The scripted test operator records every message, question and input box it shows. For input boxes it keeps the prompt and whether the operator accepted or cancelled, but it loses the initial value the box offered. Tests need that value so they can check what default a dialog proposed to the user, for example the suggested name when saving a form.

ScriptedOperator::input already receives the caller's initial text. When no answer is queued it falls back to that text. But the record it pushes onto boxes holds only the kind, icon, title, prompt and an Ok/Cancel result, so a test cannot tell what default the dialog offered. I'll give each recorded box one more field for the offered initial value, placed after the answer. Because the records are brace-initialised aggregates, I'll pass QString() explicitly from message and ask, which offer no default, so every construction site says what it stores.

The Box definition in the header has to get the new member, and it probably goes last so the existing field order stays as it is. The transcript formatting may need a look if tests should see the default there too. A test should check that an input box records its initial value both when a queued answer is consumed and when the operator falls back to the default. It should also check that message and ask boxes record an empty value.